velmount, the FUSE mount tool, depends on veltool's process-wide state: a single global open image (image_fd) and a fatal path that prints its message and then throws a bare FatalExit. veltool is moving to a per-image object, where errors are thrown as veltra::Error and warnings go to a reporter. The mount operations should follow. They should work on the image held by the mounted image. An error should still end the FUSE call with EIO, and its message should still appear on standard error in veltool's usual "ERROR: …" form, not be lost.

Today the FUSE callbacks in this file reach the image only through library globals. stamp_of_image(), host_length_of(file), host_text(file) and read_host_bytes(file, form, offset, out) all read from the one open image_fd. guarded() maps MountError to its negated errno, bad_alloc to -ENOMEM, and veltool::FatalExit to -EIO. FatalExit carried nothing because the library had already printed the message before throwing. With the library now throwing veltra::Error and leaving the printing to whoever catches it, that catch clause no longer matches. Even if it did, an EIO would come back with no explanation on stderr.

The mounted image now owns its own veltool::Image disk and a MountReporter, and the helper functions take the MountedImage. So each call site here passes the image along. In getattr and read that is mounted(), and in readdir and open the local `image` already in scope; read_host_bytes also gets its form from the image now. I could rethrow or stash the error somewhere, but a FUSE callback must return a code. So in guarded() I catch veltra::Error, print it through MountReporter::print_error(e.what(), e.errnum()), and return -EIO. print_error is static and ends nothing, and the same routine serves the startup path in run(), so both print the message the same way. The MountError clause stays first, so a deliberate error code is not turned into EIO.

Edge cases: in readdir a failure to measure one file is caught as MountError and only hides that entry. A veltra::Error thrown while measuring probably passes through and fails the whole readdir with EIO, and that is worth a look. Warnings are deduplicated per load by the reporter, not here. The include of veltool/report.h gives way to veltra/error.h. A test should make the image fail during a read, for example by truncating it, and check that the result is -EIO and that an "ERROR: " line appears on stderr.